The text summary names the technique "Method 2", but every other output calls it "Method2". The summary should use the same name as the rest. Loads in the run summary and the schedules are also printed with one fixed number of decimals. They should appear with the decimals the data file itself uses, so every output agrees with the data.

Today describedTechnique special-cases TechniqueId::kMethod2 and writes "Method 2" before the approach in brackets. The comment above it admits this odd one out. The fix is to drop the special case and always use technique.name, giving "Method2 (equal numbers of isolators)". The messages test that looks for "20 isolators, Method 2" has to expect the new text. Leaving the one-off would keep the summary from matching the JSON, CSV and GUI outputs.

For loads, the schedule side now works out loadDecimals from the scheduled loads, and the row builders take it as a parameter. RunSummary gets a loadDecimals field that defaults to 1. runSummaryOf should fill it from results.calculation->sortedLoads through the shared figure-text helper, so the run summary writers probably format loads the same way the schedule does. I still need to check that each writer of RunSummary actually reads the field. Tests should pin down the technique wording and the load decimals coming from a data file that uses, say, two decimals.